The copy command tests are brittle in two places. The restore test requires a restored file's modification time to match the local file to the nanosecond, but times travel to the server and back in 100 ns units, so the comparison can fail on filesystems with finer timestamps. The `--list` test looks for a fixed date, "2024-05-06", that has nothing to do with when the fixture's files were written. The tests should check what the program actually promises. Restored times should match to the precision the wire carries. The `--list` summary line for a copy should show the newest file's time, the file count and the byte count, in that order, on one line.

The fixture writes a tree under root_, skips entries ending in '/', and counts files_ and bytes_ from the content it writes. RestoreBringsTheTreeBack stats each local and restored file and compares both tv_sec and tv_nsec exactly. VerifyAndList runs `--list` and makes two separate searches. One looks for the day followed by "  2024-05-06 ", a date no part of the fixture sets. The other looks for "  N 个文件  M 字节\n". Because these are separate searches, they never prove that the time, the count and the bytes sit on the same line for that day.

For the nanoseconds, the 100 ns unit follows from the file-time conversion the client uses. A restored tv_nsec can only keep whole 100 ns steps, so I compare tv_nsec / 100 on both sides and say why in a short comment. I keep tv_sec exact. I don't want to loosen this into a tolerance window: integer division matches the real truncation and still catches a real drift of one unit or more.

For the list line, I make the fixture collect the newest time while it writes the tree. It stats each file it just wrote, converts st_mtim with FileTimeFromTimespec, and keeps the maximum in a new newest_ member. That needs std::max from <algorithm> and the filetime header. Directories are already skipped by the `continue`, so only files count, which is what the usage text means by "time of the newest file". The expectation then becomes one search for the day, two spaces, FormatFileTime(newest_), two spaces, the file count with "个文件", two spaces, the byte count with "字节" and a newline. This assumes `--list` formats the time with that same function, probably declared with the copy browser code, so that the seconds and the text format match exactly. The test pins the column order, the spacing and the choice of the newest file rather than, say, the first.